If an interrupted replacement leaves the original and the converted file at the same size, recovery cannot tell them apart. This happens, for example, after the folder is copied back with cp -r, which gives every file a new identity. In that case both hidden files are kept and the console warns about it. Recovery should tell the two files apart by what they contained when the replacement began, including files of one size. Journals written before this was recorded must still recover as they do now.

Today `recordedAs` decides which file is which by identity when identities tell. Otherwise it falls back to the sizes, and only when `sourceSize` and `convertedSize` differ. A copied-back folder has new file numbers, so when the sizes are equal nothing settles the question. The integration test then expects the "Kept the hidden files … cannot be told which file is the original" warning for the beforeSwap and swap steps. Dates are deliberately not trusted. I want to record a content digest of each file when the replacement begins: SHA-256 over the size and the first and last 64 KiB, so a long video is not read whole. I'll store it in the journal as `sourceContent` and `convertedContent`. `recordedAs` then compares the current digest after identities and before sizes, and returns `changed` when the digest matches neither. That means `Seen` has to carry the path, and `settle` has to pass the new fields along when it rewrites paths. If a digest is empty, or both digests are equal, I fall back to sizes.

Old journals have no content fields, so they keep the size logic. This test file pins that behaviour down: an old entry with equal sizes of 20 must keep both files and print the warning. The copied-back integration test changes so that it always expects the true console line and the true file under the source name, with no hidden files left.